The reference host used by the tests is not reliable when the heap runs out. Printing a message, growing or taking workspace, converting a value, moving list items or setting a variable's SPEC can all let an out-of-memory exception escape into the caller. A move can also stop part-way and leave a list's parallel arrays out of step. This matters most for the "not enough memory" messages, which are written exactly when memory is gone. Each of these services should either succeed, refuse cleanly or cut its output short, and none should throw. Tests should prove this.

At present the reference host leans on the C++ heap in places where a caller cannot handle an exception. kvoprintf formats the whole message into a std::string through vformat before calling emit. Capturing appends to a std::string. value_coerce builds text without guarding it. imalloc relies on map-based free-list bookkeeping that can allocate. move_range copies the moved slice into a temporary std::vector, once for each parallel array. spec_item builds a std::string from the attribute just to compare names. Any of these can throw std::bad_alloc straight through an extern "C" entry point. In move_items the failure can also come after the items array has moved but before value and status have, which leaves the arrays disagreeing.

So the fix is to stop asking the heap wherever the job allows it, and to catch bad_alloc at the boundary wherever it does not. kvoprintf formats into a 512-byte stack buffer and only mallocs for longer text. If malloc fails it emits what the buffer holds. Capture swallows a failed append. move_range uses std::move or std::move_backward, depending on direction, and then resets the vacated slots that lie outside the destination. That needs no temporaries, so the three arrays cannot fall out of step. spec_item compares in place. StoredValue::store builds into a local and only commits when the copy succeeds. value_coerce moves its switch into a convert helper and wraps that helper, leaving the target empty on failure. imalloc returns 0, the same as a full workspace. irealloc has to refuse without damaging the original block, and freed words that the bookkeeping cannot record just stay taken. I prefer this to one big try/catch around each entry point, because a catch alone would not undo a half-done move.

The edge cases in move_range need care. With overlap, to < from must use forward std::move and to > from must use std::move_backward. A slot in the source range counts as vacated only when it lies outside [to, to+count). A move with count zero must leave the list alone, however far away its destination is.

To test this I need a way to make every allocation fail. I will replace operator new for the whole test program with a hook, kvotest::on_new from watched_new.h, that throws while a flag is set. A DLL keeps its own operator new, so the heap-failure tests are limited to non-Windows builds. A helper, without_heap, runs a lambda with the flag set and reports whether anything escaped.

The tests should pin down several things. An out-of-memory message sent to a history file arrives whole while captured text is simply dropped. Overlapping upward and downward moves on the variable, equation and Jacobian lists, plus a SPEC assignment, all run without heap and leave names, values and nonzeros in their expected places. imalloc and irealloc refuse with 0, the original block keeps its four words, the live block count stays at two and coercion yields VALUE_EMPTY. Once memory is back, the growth must keep the data and the coercion must succeed.

While I am in this test file I will also add coverage for the smaller cases. Copying a name into a 129-character buffer must stop there and leave the byte after it untouched. A missing position must write "". kvoeqnlst_norm must clamp a range that runs past the end of the list.